Opening the sample database is slow: on every start-up, even when the file already exists, the viewer counts every row of the sample table to check that the file is complete. Start-up should skip that full count and still rebuild a sample that is missing, interrupted or of the wrong size.

Right now SampleDatabase::Ensure opens the existing file and runs SELECT count(*) over kTable. It returns the path only when that count equals rows; otherwise, or when a SqliteError is thrown, it rebuilds the file. With a sample of 200,000 rows, that count costs more than the rest of start-up put together. The loader side is being changed to size tables from their rowid span for the same reason, so a full scan here would undo that gain. I'll stamp the row count into PRAGMA user_version inside Create, right after the inserts' COMMIT, in the same Exec string. A file interrupted before it is stamped keeps version 0 and gets rebuilt.

In Ensure I'll read user_version and also require db.HasTable(kTable), so a foreign file that happens to carry a matching version is still rejected. Files written by the previous code have no stamp, so they will be rebuilt once, which is acceptable. A test should check that an existing complete sample is reused and that an unstamped or truncated file is recreated.